On a Wayland desktop the program's window has never been checked: the end-to-end tests only run it under Xvfb with openbox. People whose desktop names a Wayland compositor but who lack Qt's Wayland plugin need a clear outcome. The program should still open through X11 when an X display exists, and say why in one line on stderr. When there is no X display, it should exit with status 1 and name what to install: "Qt's Wayland plugin is missing; install qt6-wayland". Both cases, and a normal Wayland start, should be covered by tests on a real desktop.

These end-to-end tests start the real program on a real desktop, and today that desktop is always Xvfb with openbox. `SecondaryWindowsOpenOverTheMainWindow` checks where the secondary windows land and then waits for them to close. Nothing runs the program under a Wayland compositor. Nothing checks what happens when `WAYLAND_DISPLAY` is set but Qt's Wayland plugin is missing, and that is a common setup where the package is installed without its recommends.

For the first case I add a fixture, `WaylandEndToEnd`, that sets `kind = Desktop::Kind::Wayland` so the desktop helper brings up a headless Weston. A visible window alone does not prove much, because the program could be running through XWayland. So the test also reads `/proc/<pid>/maps` and expects `/libqwayland-` to be mapped. It checks that the standings loaded, 40 rows in widget 1005, and that the cursor reports "none". It also takes a winspy screenshot larger than 1000 bytes, which shows that the compositor really rendered the window.

The second case is harder, because the test has to make Qt's Wayland plugin disappear without uninstalling anything. Pointing Qt at another plugin path through an environment variable would change how Qt searches, rather than recreate the missing install a user has. Instead I copy Qt's `platforms` folder, found via `QLibraryInfo::PluginsPath`, leaving out every file whose name contains "wayland". Then, in a mount namespace owned by the test, I bind-mount the copy over the original. As root, `unshare(CLONE_NEWNS)` works directly. Otherwise I need a user namespace, with the test's own uid and gid mapped to themselves (setgroups denied first) so the files in the temp home keep their owners. Before binding, I make `/` recursively private so the mount cannot spread outside the namespace. Where user namespaces are disabled, the helper returns false with a reason that names the folder and gives `strerror(errno)`, and the test fails with that reason rather than passing quietly.

In `BeforeStart` I set `WAYLAND_DISPLAY` to "wayland-corvale", a socket the program never contacts because it has no plugin to do so. I unset `QT_QPA_PLATFORM`, which the desktop helper has set to xcb, so the program makes the platform choice itself. I also point `errorFile` into the home directory to capture stderr. The fixture derives from `DesktopEndToEnd`, so X11 is still there for the fallback.

Other pieces have to move too. The program itself must detect the missing plugin, choose X11, and print the two messages. The desktop helper needs a Wayland kind, a longer start timeout for loaded sanitizer runs, and output logs for its spawned programs. The Debian package should recommend qt6-wayland, and its test should check that Recommends field. While I'm in these tests, the skip messages should name the Debian package to install.

The test pins the exact wording. With an X display, the window opens (its box entry at index 2 is 480) and stderr holds one line. That line gives the value of `DISPLAY`, says it is not using Wayland with `WAYLAND_DISPLAY` "wayland-corvale", and ends with the install hint. Run under `env -u DISPLAY` with a timeout of 30, the program exits with status 1. Its stderr then says no display could be opened, that `DISPLAY` is not set, and the same hint. Only stderr is captured there.